The image decoders (DDS, BMP, JPEG, PNG) accept any file up to a fixed maximum side. There is no way for the caller to say "nothing larger than this". The texture loader knows the largest texture the device takes, but today an oversized file gets fully decoded and its pixel memory allocated before anything can refuse it. Callers need to pass a width/height limit to the decoders. A file whose header declares a size beyond that limit should be rejected straight from its header, with a message that gives the declared size and the allowed size.

In the JPEG decoder, DecodeJpegInto reads the header and then runs one combined check. It rejects a zero width or height, a side larger than kMaxImageSide, and component counts other than 1 or 3, and every one of those failures produces the same message, "unsupported JPEG image". The other decoders each carry their own copy of the size check. Only the global constant bounds them, so a caller has no way to tighten it. Allocation happens after these checks, so the header check is the right point to refuse an oversized image.

I'm putting in a shared CheckImageSize that takes the declared width and height plus an ImageSizeLimit. It clamps the limit to kMaxImageSide, so a caller cannot widen past the hard cap. It also writes an error naming the declared size and the effective maximum. Each decoder then prefixes its own format name, so the JPEG path reports "JPEG " followed by the shared message. I'm splitting the JPEG condition so that size failures get this specific text, while the component-count failures keep "unsupported JPEG image". One alternative was to keep per-decoder inline comparisons against a passed-in limit, but that would duplicate the clamping and the message four times. The check takes int64_t so the unsigned JPEG and PNG header fields and the signed BMP fields all convert without narrowing. On failure, jpeg_destroy_decompress must still run before returning.

DecodeJPEG gains a trailing limit parameter that defaults to an ImageSizeLimit of kMaxImageSide by kMaxImageSide in the header, so existing callers compile unchanged. It threads the limit into DecodeJpegInto, and DecodeImage forwards it too. The texture loader probably needs to pass the device maximum, and that still needs checking. A test should cover each format three ways: a file exactly at the limit decodes, and a file one pixel too wide or one pixel too high is refused.